The errata page and the status block each carry their own private copy of the code that writes an HTML definition-list row: skip it when the text is empty, otherwise emit the term and the escaped definition. The two copies differ only in whether a newline follows the closing tag. They should share one implementation, so that any fix to row rendering reaches both pages and does not drift.

In the errata HTML code, a file-local AppendRow writes "<dt>name</dt><dd>", escapes the text through linked::AppendHtmlText, and closes with "</dd>". It returns early when the text is empty, so missing Reported or Verifier dates and names simply produce no row. The status-block code has a near-identical AppendRow that ends with "</dd>\n". I will move this into one shared helper, AppendDefinitionRow, in its own library/definition_row.h. It takes an optional trailing suffix, which covers both outputs. Errata callers leave the suffix out, and the status block passes "\n".

I considered having the errata code call the status block's AppendRow, but that function lives in a different module, and its newline is its own choice. A neutral header with a suffix parameter fits better. In the errata file I will delete the local AppendRow and switch its three call sites (Section, Reported, Rejected/Verifier) to the shared helper. The status block keeps its AppendRow name as a thin wrapper, so its many callers need no edits. The build will probably need the new source added to the library target. Tests should confirm that an empty text emits nothing, that HTML in the text is escaped, that errata rows have no newline, and that status-block rows still end in one.